A long import, one batch writing thousands of presets across many folders, keeps a lock and an open descriptor for every folder it touches until the batch ends. With enough folders the process runs out of file descriptors and the import fails partway. Other instances are also shut out of every one of those folders for the whole import. A batch should hold only a few descriptors however many folders it writes into. It should still report only what has really reached the disk, and report a flush failure from any point in the batch when the batch ends.

Today `begin_batch` takes the preset folder's lock. After that, `save` and `hold_for_batch` prove and lock each further folder once and keep its `Held` entry in `batch_dirs_`. `end_batch` flushes the `FlushBatch` and only then clears the map. Every folder the batch has reached keeps its lock descriptor open, and the folder descriptors `FlushBatch` holds until it flushes them add to the count. The count grows with the number of folders, not with anything bounded. Whatever the descriptor limit is, a large enough import reaches it.

I'll keep the preset folder's lock for the whole batch and hold at most one other folder at a time. Before the batch holds a folder it doesn't hold yet, `let_go_of_folder` runs. It is called from `save` when the preset's folder isn't in `batch_dirs_`, and from `hold_for_batch`. It flushes the batch, so what was written in the current folder is flushed and named, and then it drops that folder's entry. The order matters: the lock may only go once its writes are durable, or another instance could step in before our files exist. Closing descriptors while keeping the locks isn't possible, because the lock lives on the descriptor. Reopening the folder for every preset would throw away the point of a batch. The only cost is that moving between folders forces a flush, and an import that goes folder by folder seldom moves back. When `next` is the preset folder, nothing is let go of. The folder being asked for is never dropped.

A flush made while moving between folders fails on behalf of writes the caller has already been told about. The save that triggers it concerns a different folder, so I won't fail that save. I'll keep the first such errno in `batch_failed_` and have `end_batch` report it in place of its own flush result, resetting it as it does. This keeps "first error wins", as `FlushBatch::flush` already does.

`make_folder` currently flushes the preset folder straight away, even inside a batch. When a batch holds the preset folder, I'll route this through `flush_root`. It hands the batch's own preset-folder descriptor to `batch_->changed`, so the batch's flush covers the new entry and no extra descriptor is kept. Outside a batch it still calls `flush_folder` directly. Because `FlushBatch` flushes folders as well as files, the test seam's callback takes a `bool folder`, so tests can fail one kind and not the other. The `flush_fault_` member type changes to match, and the comments on the seam, the member and the batch methods need updating. `FlushBatch` now comes from its own header, so I include it here.

Tests should lower the descriptor limit and import presets into more folders than that limit would allow, checking that everything lands. A flush fault injected while the batch moves to its next folder must surface from `end_batch`, even if the final flush succeeds. After the batch moves on, another instance must be able to lock the earlier folder and find its presets named and complete. Going back to an earlier folder must take its lock again. A folder found busy must still be refused at once for the rest of the batch. New folders made in a batch must be flushed by the time `end_batch` returns.